`pikit --version` on its own does not print the version: the tool requires a subcommand, so the bare command line fails to parse. It should print "pikit 1.0.0" and exit successfully. `--help` must keep working and keep listing `--version`.

Today the version comes from CLI11's `set_version_flag`, and `require_subcommand(1)` follows it. Parsing goes through `app.parse(reversed)`. Probably the subcommand requirement is what rejects a command line that holds nothing but `--version`, so the version is never printed. Reordering the CLI11 setup would not help, because the requirement is part of the app itself. I could drop the requirement, but then a bare `pikit` would stop being an error. So I check `args` before parsing: if its only element is `--version`, I print "pikit 1.0.0" and return `kOk`. I still register `--version` with `add_flag` into a plain bool, so help describes it and the parser accepts it.

With the version flag gone, the parser no longer throws `CallForVersion`. The separate catches for help can collapse into one catch of `CLI::Success`, handed to `app.exit`. The early check matches only when `--version` is the sole argument. With any other arguments the flag is just parsed into the bool, which I do not read afterwards. Tests should cover three cases. `pikit --version` prints the version line and exits with `kOk`. `--help` still shows help through the `Success` path. A bare `pikit` still fails for lack of a subcommand.